Callers of the C interface that list repositories or merge requests cannot give up on a call once it has begun. A slow provider or a closed window still leaves them blocked until every account finishes or times out. They need a way to say they no longer want the answer, so that the call ends quickly. Accounts it did not finish should be reported as stopped.

Today getRepositories and getMergeRequests hand the request text to answer, which calls the handler's Get. Get runs BatchClient's fetch over every account, and each account is bounded only by the listing limits' byte cap and its own deadline. Nothing lets a caller end that early. The batch client and ListHandler::Get are gaining an optional Stop, a shared pointer to a const CallStop that the deadline consults. That leaves the C entry points as the place to expose it. I am adding two new exported functions rather than changing the existing signatures, so current callers keep working. Each takes a MirevaleShouldStop function and an opaque context.

A small helper, stopOf, wraps the pair in a CallStop whose question is whether shouldStop(context) is nonzero. A null function gives an empty Stop, which means the call is never stopped. The lambdas capture by reference, which is fine because answer calls them synchronously. The header has to promise that context stays valid until the call returns, since the library may ask from any of its threads. Tests should check that a stop answered mid-call fails the unfinished accounts with "call stopped", and that a null function behaves like the plain call.